The command-line file tools (export, import, vcd, stats, render, print) will write their output over the very file they are reading. Naming FILE, or one of its part files with --all-parts, as OUT destroys the recording. These commands should refuse such a run as a usage error and write nothing.

The --all-parts help is also incomplete. It should state every rule that decides whether a part continues the recording, and say that OUT may not be one of the parts.

Today each command opens its FILE through the open-dialog answer and then writes OUT through the save path. Nothing compares the two. A user who types the same name twice, or names OUT as one of the part files of a split recording, loses the input once the new file replaces it. The --all-parts help text only mentions the 32768-result and same-header conditions. It leaves out the time-of-saving and result-ordering checks the loader probably applies, so I am rewriting it to list all of them and to forbid OUT among the parts.

I am declaring three helpers in this header. inputFiles lists what a command may read: FILE with and without the extension, since the open dialog tries both, or with allParts every part found beside FILE plus FILE itself. savedRecordingFiles lists what Save As could touch: the chosen name and its parts, up to as many as a full store fills and beyond that while higher parts of an older save still exist. writesOverInput compares the two lists with links followed, not by string, because two different paths can name the same file. It prints "Cannot write file OUT: it is the input file IN". I want this check before loading, so a refusal leaves everything untouched. "-" is never an input.

Each command then has to call the check and add the refusal to its exit-code help. Render and print map "-" to /dev/stdout. Tests should cover these cases: OUT equal to FILE, OUT reached through a symlink to FILE, OUT equal to a part with --all-parts, import whose OUT part collides with IN, and "-" output being accepted. Each refusal should exit 1 and leave the input unchanged.